Audio sources with absurd headers are currently accepted. That includes sample rates far outside anything real, channel counts we can't handle, and frame counts beyond any loop we could hold. The resampler can then stall on such a rate, and lengths are merely clamped. Readers should refuse these sources the way they refuse files that fail to open, against one shared set of limits.

Right now the sndfile reader only clamps a header's frame count to a 32-bit range, using a local kMaxFrames. It never questions the sample rate. A source with more than two channels gets a length but reads as silence. A broken header claiming a huge rate would make the resampler crawl over each block. A claimed length of billions of frames is still far more than a loop can hold. These limits belong to every reader, not one backend, so I'm putting them on the AudioFile base. That means kMinSampleRate, kMaxSampleRate, and kMaxLength (2^28 stereo samples, 1 GiB decoded), with isSupportedRate as the shared check. I'm doing this rather than keeping per-file constants like the old kMaxFrames.

The sndfile reader then refuses a source when the rate is out of range, the channel count is below 1 or above what the downmix supports, or the frame count is negative or exceeds kMaxLength / 2. A refused file is closed and its info zeroed, so it behaves like a failed open, and the log says why. Other readers probably need the same checks, which still needs a look. Tests should pin the boundary rates on both sides, an overlong frame count, and that a refused file yields length 0.